Reading and writing our document files can't happen without the UI. Saving walks a ChildWindow's layers and paths. Loading builds a whole ChildWindow and updates the layer panel's names and thumbnails as it goes. Because of this, the file code drags in the window, the layer dialog, the scratch store and the concrete layer classes. Opening a file without a window, or testing the format without widgets, is awkward. I want the file code to deal only with document data and bytes, so that loading, saving and format tests work with no window or panel.

The file code does two jobs today. It turns DocumentData into bytes and back, through Serialize, ReadFile, WriteFile, EncodePngs and FromImage. It also converts between DocumentData and a live ChildWindow, through FromWindow, BuildWindow and the Save and Load wrappers. Saving goes through FromWindow. That function reads each layer's kind, name, blending mode, opacity, visibility, z and position from the window. It encodes the raster layers' images with EncodePngs, takes the HTML and colour of text layers, and drops a path's leading MoveTo when it only repeats the start point. Loading goes through BuildWindow. It creates a ChildWindow and premultiplies the raster images on the pool with runParallel. It creates layers in stable z order and swaps the empty creation snapshot for one of the loaded pixels in ScratchDB. It rebuilds paths with their start record, calls LayerDlg to rename layers and refresh thumbnails, pushes an "open file" undo command and clears the modified flag.

The UI half is what couples the format to ChildWindow, LayerDlg, PixmapLayer, TextLayer and ScratchDB. ChildWindow is becoming a view over a Document that it is handed. It builds its scene from the document's layers and follows the document's signals for added and removed layers, selection, canvas size, file name and modified state. The layer panel and the layer-command tests are also moving to observe a Document rather than a window. Once the window-facing half is gone, this file needs only ImageFile, PngEncoder and Layer. It keeps the pure data path: DocumentData to bytes and back, plus FromImage.

I could keep FromWindow and BuildWindow and point them at a Document instead. I'd rather not, because the file would still need the concrete layer classes, the scratch store and the undo stack. The snapshot swap, the undo entry and the thumbnail refresh are all about building a live document, not about the format. Keeping DocumentFile purely about data means a format test can round-trip DocumentData with no application objects at all.

The details from these functions must not get lost. Whatever turns a document into DocumentData still has to strip the duplicated start MoveTo, so the start record is written once and not twice. Whatever builds a document from DocumentData has to do several things. It re-adds that start record as a MoveTo, and creates layers in stable z order so ties keep their file order. It sets the opacity value as well as the opacity, rounded against LayerDlg::kOpacityMaximum. It replaces the empty first snapshot with one of the loaded pixels, so that undoing the first edit brings back the pixels that were read. It leaves the document unmodified after opening. The premultiply step was the costly part, so it should probably stay parallel wherever it ends up. I still need to check whether this file uses runParallel, std::iota and std::stable_sort anywhere else, and trim the now-unused standard includes if not.

Callers of DocumentFile::Save and DocumentFile::Load will stop compiling, probably in the main window's open and save paths. They need to go through the document instead and then wrap the result in a ChildWindow. The header also has to lose the four declarations and any forward declaration of ChildWindow.

Tests should pin down a few things. Serializing and reading back DocumentData keeps every layer field and the path items. A path whose first item repeats its start is written without the duplicate and read back with exactly one start MoveTo. Layers come back ordered by z. After loading, the first raster edit undoes to the loaded image, not to an empty layer. A freshly opened document reports itself unmodified. All of this should run with no ChildWindow or LayerDlg constructed.